The string-taking Analyze* overloads in the configurator document are each a five-line wrapper that builds a kscan::Source from the text and forwards to the Source overload. Across the analyser files, these copies make the real logic harder to find. Collapse them so the wrappers read as trivial forwarding, without changing any behaviour.

Every std::string overload does the same thing. AnalyzeTcbNum, AnalyzeTaskSetting, AnalyzeUseObject, the Flg/Sem/Dtq/Cyc attribute walkers, and the Flg/Sem/Dtq/Cyc number analysers plus AnalyzeSysTime each build a local kscan::Source from the text and return the result of the Source& overload. The local is named config, def or kinit depending on the file, which suggests a difference where none exists. The Source overloads beside the attribute and number wrappers are already one-liners that delegate to shared helpers, so writing each wrapper as a single line named s matches that style.

I could fold these into a template or a macro, but that would hide which overloads exist and gain little for a one-statement body. The signatures and behaviour stay the same, so the header should not need changes. Existing tests of the string overloads, for example parsing a known config text and checking the count returned, should still pass unchanged.